A parametric band's option pop-up can open past the chart's edge. The read-out normally sits below the node in the lower half of the chart and above it in the upper half. When one side has no room, it moves to the other side. The pop-up direction then follows where the read-out landed, so a band pushed to the top or bottom gets a panel that opens outwards and is clipped. A read-out that would just touch the area's edge should also count as having no room. The pop-up should always open towards the middle of the chart.

Today `updateHandlePosition` calls `placeReadOut (wantsReadOutBelow())`. It then sets `textBox->popUpAbove` to whether the read-out's top lies below `handlePoint.y`. That works when the preferred side fits, but not when `placeReadOut` has to flip. A band high in the chart wants its read-out above. If there is no room, the read-out goes below, so the pop-up is told to open upwards, back over the node and towards the top edge. The lower half has the mirror problem. The direction should come from the node's half of the chart, not from where the read-out landed. So I'm replacing the `wantsReadOutBelow` query with a virtual `placeReadOutBesideNode`. For a parametric band, it computes a lower-half flag once, passes it to `placeReadOut`, and uses the same flag for `popUpAbove`.

The half test compares the rounded node centre with the rounded middle row, using `std::nearbyint`. Under the default rounding mode that rounds halves to even, which matches the header. A node exactly on the middle row counts as upper half. HPF and LPF keep their read-out above the node, through a plain above-placement in the base class, and no longer touch `popUpAbove`. In the base class, `placeReadOut` also needs to treat touching the area's top or bottom as no room, and to share its x and above-y helpers.

Separately, `publishHandleDrag` currently re-arms the audition timer whenever a drag gesture runs. That side effect is leaving the publish path, so `performDragging` must re-arm it itself after `publish()` and `updateHandlePosition()`, guarded by the gesture still running. Tests should cover both graph scales across a range of gains, including the exact edge-touching gains and 0 dB. They should check the read-out's y, the `popUpAbove` value, and that the 64-px panel stays inside the chart on the expected side of the button. The existing flip test should now expect `popUpAbove` false at +10 dB and true at −10 dB.